The JSON export of the server list leaves out how long each player has been connected, even when the server details already hold that. Each player entry carries only a name and frags. Each entry in player_list should also give the connected time as a number of seconds, or null when the time is unknown. Scripts that read the export can then use session length without parsing display text.

Today ServerListJson writes each player as an object with name and frags. Frags is a number, or null when the player's text is not a number. The player records in ServerDetails seem to have four parts: name, frags text, a formatted time text such as "0:01:15", and a numeric value that is -1 when unknown. The JSON ignores the last two. The documented schema next to ServerListJson also describes only name and frags, so that comment needs the new time field too. I want to emit the numeric seconds value rather than the formatted text. A script can do arithmetic on a number, and that matches how frags and ping are already typed. A negative value means unknown, so it becomes JSON null, just as an unparsable frags text becomes null. The field always appears, so every player object has the same keys.

The existing JsonFieldsAreTyped test should cover both cases in one run. One player has "0:01:15" and 75 and must print "time": 75, placed after frags. The other has an empty text and -1 and must print "time": null. The rest of the expected output stays the same, including the rules array and the second row that has no details. The TSV export probably needs a look to decide whether it should carry the time as well, but that is a separate question.